If the only thing changed in an open document is the frequency range family, closing the window does not ask about saving. The range family is sent to the radio, so a user who picks a different range and then closes loses that choice without any warning. The unsaved-changes check should treat a change of range family by itself as a modification, so that the "File has been modify,save it now?" prompt appears.

At present isModified compares the working record with the staging record. It checks channelCount first and then walks the families and bands, but it never looks at rangeMode. If a user changes only the range family, work.rangeMode differs from staging.rangeMode while every compared field still matches, so the function returns false. The close path then treats the document as clean. Since rangeMode is written into the record and reaches the radio, that difference has to count. I'll fold the check into the existing early comparison so that either a rangeMode or a channelCount mismatch returns true. I prefer that to adding another pass, because both are single record-level fields and belong in the same quick test before the per-band loops. I'll add a comment explaining why the range family counts. The two long error-string ternaries in saveDataFile only need rewrapping; their behaviour stays the same.

The close-prompt test should gain a row that sets only work.rangeMode without calling the normal edit. It should answer Cancel and check that the window stays open, that the prompt text is the save question, and that isModified still reports true afterwards. The existing rows should also check the prompt text. Separately, the copies made for backups and CSV import should share one copy routine, so that fields such as rangeLow and rangeHigh are not silently dropped in one place.